Plain SQL statements and `\call` each carry their own copy of the logic that applies the values from the last `\bind`. That logic binds the values, forgets them after one use, reports a value that cannot be bound, and hands the parameters to the connection. Only the output-parameter allowance differs between the two. I want one shared path so the two cannot drift apart, with no change to behaviour.

Today `run_sql` and `meta_call` each check `next_params_`. If it is non-empty, they call `params.bind_row(next_params_, …)` and clear `next_params_` whatever the outcome. On a non-empty error string they call `fail` and return; otherwise they pass `params.handle()` to `KVC_BindParams2Conn`. The only difference is the second argument to `bind_row`: `false` for plain SQL and `true` for `\call`, where output parameters make sense. I'll pull this into one private member that takes the caller's `BoundParams` by reference and the outputs flag, and returns a bool so the caller knows whether to stop. The `BoundParams` stays in the caller's scope because its handle has to stay alive while the statement executes. Declaring the member in the header needs a forward declaration of `BoundParams` there.

The edge cases must stay exactly as they are. An empty `next_params_` binds nothing and lets the statement run. A bad value is reported once, clears the pending values, and stops the statement. A successful bind is used by that statement only. Tests should cover three things. A `\bind` followed by SQL uses the values once. An unbindable value fails and drops the pending list. An output parameter is rejected for plain SQL and accepted for `\call`.